When the language library does not contain a dialog template, setup's dialogs simply fail to open from it. Translated text is also used unchecked where it becomes a file name, which lets a bad translation put links outside the program group. I want dialogs a language library lacks to come from the program itself, and the English text to be available where a translation cannot be trusted. Separately, if the program cannot learn its own path, it should skip the language library rather than search for a bare "qbxlng.dll" along the search path.

Today every dialog is created from CurrentResourceModule(), which is the loaded language library whenever there is one. A library that lacks, say, SETUPDLG makes DialogBoxParamW fail, and setup continues with no dialog at all. I will add a helper that takes the template name and calls FindResourceW with RT_DIALOG on the current module. It returns that module when the template is there and OwnModule() otherwise. The callers in setup then pass the template name through it. I check per name rather than once per library, because a library may carry some dialogs and not others.

GetString prefers the library's text, but the shortcut code uses it for link names and for the target of the "what's new" file. A translated "..\x" there would land outside the group. That check belongs with the shortcut code. What this file must offer is the untranslated English text in the same rotating buffers. So I will pull the buffer rotation into a small helper and add a function that loads the string from OwnModule() only. Both will share the 8 buffers, so the validity rule for callers does not change.

In LoadLanguageLibrary, libraryPath is uninitialized. Only a result of 2048 or more from GetModuleFileNameW clears it. A result of 0 leaves it undefined, and ReplaceName on an empty path would give a bare "qbxlng.dll" looked up along the search path. I will zero the buffer and treat 0 like truncation. When the path ends up empty, I set both ownModule and currentResourceModule to the given module and return without loading anything.

The test should load a real library and expect the dialog module to be that library. It should then load a library with no dialog templates, for example a copy of a system DLL named qbxlng.dll. In that case the dialog module must be OwnModule(), and the English-only string must equal the English text.